When an engagement run places and flies its systems, a design file that is damaged (cut short, or missing records) only ever shows up as a log line. The run's caller cannot tell it happened. The headless runner exits 0 and prints nothing to stderr. Damaged files should be collected on the run, so callers can name them and fail.

Today the run class keeps the simulated time and an events list, and nothing else about what went wrong. Where a definition file cannot be read whole, definition_damage only calls log_line_once, and the part keeps its old values without anyone noticing. The reader is moving to report through definition_faults, and part files now go through open_whole. So the run needs a definition_faults set of its own, in use for as long as the run is alive. Setup, placement and flight all happen inside that span, and each refusal lands in that set rather than being lost.

I declare a public `faults` member, then a private `const definition_faults::use watching_{&faults}` after it. Member order matters here: faults has to be constructed before watching_ takes its address, and watching_ must go out of scope first. I put watching_ ahead of app_ and state_. That way it is in place while they are built and stays in use until they are torn down, which is probably when their loads happen. A scoped use inside each method would be the other choice, but it could miss loads made in the constructor.

The runner's main then prints each fault to stderr and returns 1 unless both placed is true and faults is empty. A test should feed a part file cut short before its "@" line. It should check that the run lists that file with its reason, and that the process exits 1.